When a session file is double-clicked in the browser and there are unsaved edits, the "save changes?" question opens while the browser handler is still on the stack. If the last device goes away meanwhile, the browser closes under the open question. The user's answer should still open the session, with no crash.

Today BrowserWindow::OpenFile calls App::OpenFromDesktop directly for OSN files. That call asks about unsaved changes through a modal question. While that question is open, the browser's timer keeps running. If the volume vanishes, the window is closed and deleted later, yet its double-click handler frames are still on the stack underneath. My fix is to post the open to the event loop with a zero-delay QTimer::singleShot that has the app as context, capturing app and path by value. The handler then returns before any question appears. I prefer this to guarding the window with a QPointer after the call, because that would still leave the window's code running while it is being torn down.

Because the open is now asynchronous, every test that checks Globals::CurSession straight after OpenFile or a double-click has to wait. I use QTest::qWaitFor, or a short qWait. FakeDialogs gets a hook that runs while a question is open. A new test uses it to clear the volumes and let the timer close the browser mid-question. It then checks that exactly one question was asked and that z.osn ends up as the current session.